The analysis window of measured data has no way to save an analysis and open it again later. Everything is lost when the window closes, and the only file command today is the import on Ctrl+O. We want a ファイル menu on that window for opening an analysis, saving it, saving it under a new name, and importing a measurement file, each with a fixed key. An opened analysis must also tell the user when its measurement files have moved, or have changed since saving. In the changed case the user chooses whether to read the file again or keep the saved points.

Today AnalysisWindowForm::Build lays out a horizontal main layout holding a scrolling column of controls: the result box, the DevicePanel, then a hidden progress bar, with the plot tabs and results table beside them. There is no menu bar. Opening a measurement file is a QShortcut built in AnalysisWindow::ConnectKeys from QKeySequence::Open. Saving a whole analysis as a session file needs commands the user can find, and it needs a place to report what happened to the source files when a session is reopened. The form is the place for both.

For the commands, I put a QMenuBar on the main layout with setMenuBar, so it sits above the controls and the plots without changing the existing layout. It has one ファイル menu with four actions: open the analysis, save it, save it under a new name, and read a measurement file. The form only exposes the actions as members: OpenSessionAction, SaveSessionAction, SaveSessionAsAction and ImportAction. The window connects them, in a new ConnectSessionCommands, and the old Open entry leaves ConnectKeys so the import key is not bound twice. I use fixed sequences (Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+I) rather than QKeySequence::Open or Save. The standard keys differ between desktops, and the header comment should be able to name the keys exactly. Each action is also added to the window itself, so its shortcut works wherever focus is in the window, not only while the menu bar is involved.

For the notes, I add a widget at the bottom of the controls column, after the DevicePanel. It holds two parts, both hidden at start. SourceNoteLabel is a wrapped label listing the session's files that are no longer where they were saved. ReimportPanel is a styled frame with a wrapped label and two buttons, 読み込み直す and 保存した点を使う, for a file whose content changed since the save. The file header says data shown in the column either stands below every control of its group or keeps one line, so nothing moves under the mouse. That is why this goes below everything rather than near the import controls: when it appears or grows, no control shifts. The progress bar still follows it, as before.

Other pieces have to change alongside. The header needs forward declarations for QAction and QMenuBar, the new members, and the two private builders. The window must record where an imported file came from (absolute path plus a fingerprint of its bytes) and clear that origin for clipboard pastes. It also has to show or hide the notes and wire the two buttons. Closing or opening over unsaved work will want a question with several answers. QtUserDialogs gains an Ask that returns the pressed button's index, with Esc pressing the last, most cautious answer and any other close answering none, which a caller takes as that last answer too. The report writer probably moves out to a shared file-writing helper so sessions and exports write through the same path.

Edge cases are mostly in how the window fills the notes. The notes must start empty and hidden for a fresh window. Both parts can be visible at once, and a session may have several moved files. I still need to look at whether SetTabOrder should include the two new buttons, since they sit in the controls column. The Ctrl+I action must also not clash with any existing shortcut on the window.

A test should pin down three things. The menu holds those four actions, in that order, with a separator before the import, and each has the stated key. Each action belongs to the window, so the shortcut fires from any focus. The source label and reimport panel are hidden after Build, and they sit after the device panel in the column.